The server configuration window is still named with opaque placeholder names: the window class itself, the module that holds the settings-file context, the accounts list, the five caption labels, the two separator lines and the picture. These names say nothing about what the controls are, which makes the window code, its layout file and its tests hard to read and hard to extend. Give the window, the context module and these controls descriptive names throughout, including the object names that tests use to find controls. The window's behaviour, layout and messages must stay exactly as they are.

The window class is called Manager1. It takes a ConfigModule::Context and wires List1's selection change to a slot named List1_Click. Its layout code builds Label1 through Label5, Line1, Line2 and Image1. The controls that already have meaningful prefixed names, such as txtMOTD, chkDebug, cmdNew and txtID, read fine. The numbered ones force anyone reading the code to open the layout code to find out what they are. Label1 turns out to be the "Message of the day:" caption, Label2 is "Configured Users:", and Label3 to Label5 are the Pilot ID, Password and Name captions.

I want a pure rename with no change in behaviour. The class becomes ConfigWindow, and its header, source and layout file follow that name. The context namespace becomes ConfigFiles, because that is what it binds: the server and users settings files, through bindSettingsFiles. List1 becomes accountList and its slot becomes accountList_Click. The labels become lblMOTD, lblUsers, lblID, lblPwd and lblName, matching the lbl prefix that lblProductDescr already uses. The two frames become rule and divider, and the image becomes picture. I am keeping the existing handler naming pattern (control_Click, txtID_KeyPress) and the prefixed names that are already clear. Renaming those too would make the change larger without making anything clearer, and it would make it harder to confirm that nothing but names moved.

One thing to watch is that these controls are also reached by object name, not just by member name. The layout code passes a string name to place, label and line, and the window calls setObjectName on itself. The tests look controls up with child<QListWidget>("List1"). So each string object name has to change together with its member, or lookups in the tests will quietly return null. The window's own object name becomes "ConfigWindow". The comment in the header that points to Manager1Layout.cpp needs to point to the renamed layout file.

Outside this file, the header's declarations, the Q_OBJECT class name and the private slots all have to follow. The slots are declared in the header, so the signal and slot connections written as member pointers in connectEvents will only compile once both sides agree. The ConfigModule header is probably renamed to ConfigFiles.h. Every user of ConfigModule::Context and bindSettingsFiles, probably including the program's entry point, needs a look. The build lists of sources and tests will also need their file names updated, and I still need to check where those live.

The logic of the window stays as it is. loadOptions still sets the logging box before reading the low-level box. setEditorState still enables cmdNew, cmdSave and cmdDelete from the three EditorState values. Refresh_UserList still fills the list from AccountList::listAccounts and stores each entry's number under Qt::UserRole. cmdNew_Click still clears the selection and current item before clearing the boxes. The numbers-only filter on the ID and password boxes still shows "Numbers only in this field". I will keep each of these bodies identical apart from the renamed list member.

For tests, the existing window test should simply be carried over. Its test class becomes tst_ConfigWindow, it holds a ConfigFiles::Context and a std::unique_ptr<ConfigWindow>, and listTexts and clickEntry find the list by "accountList". Since behaviour must not change, the existing assertions on prompts, button states and file contents should hold unchanged, and that is what shows the rename is complete. It is worth pinning down that every control the tests name can still be found by its new object name. A stale name would show up as a null child instead of as a behaviour difference.